The program has no way to take back an edit. A mistaken change, such as one to parameters or the view, can only be fixed by redoing it by hand. Users want Undo and Redo in a new Edit menu, with the usual keyboard shortcuts, so they can step back and forth through their changes.

The command table builds the menu and the key map from one source, and this test pins both exactly. Today it lists File entries such as Export Picture and Exit, then Render entries. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. The Desktop struct is also getting an undo history, so the commands need menu entries and keys to reach it. I am adding two command ids, 285 and 290, which fit in the gap between cmdfittoframe at 280 and cmdpreviousset at 300. An "Edit" group goes right after File, as most programs place it.

Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, since both are common. The test should check that the menu text, with its padded "Edit      /" prefix, lines up with the other groups. It should also check the order of the three new key entries at the end of the expected keys, and that Ctrl+Shift+Z is kept apart from plain Ctrl+Z. The command handlers and the undo history still need to be written elsewhere.